The recorder only learns that its capture device stopped on its own, resumed after a gap, or finished playback when its periodic heartbeat next polls. It should react as soon as the device changes, both on the program's shared device and on a private channel.

Today the header offers only mciSendString and Channel::send to reach a device, so the recorder's tick() is the only way to notice a device that stopped by itself. That means a lag of up to one heartbeat before a fault or an ended take is handled. The sound server already knows when a device changes. What is missing is a way to be told. I want to register a callback per alias that runs on the server's thread. That thread must not touch the Recorder, so the owner should only queue its own tick() and then ask the device what happened.

I give it the same two shapes as send: a free mciNotify for the registry and Channel::notify for private devices. Both return DeviceNotOpen when the alias is unknown, matched by lowercase name, and otherwise 0. Recorder needs a watch part alongside device, with a default that uses mciNotify. It should register "capture" before "record capture". A test should inject a watch and check that firing the callback leads to a queued tick.